Running a batch of calculations allocates a fresh text for every line's result, because a calculation's result is held as an optional that is dropped and rebuilt each time. A batch should be able to write each result into the room of the one before, so each line costs no allocation.

Today `CalculationEvents::result` is an optional `ResultWithNumbers`. The printers read it that way. `AppendPlain` takes `&events.result->text` as the final shown answer when it is set. `AppendJson` appends one result event after the effects when it is present. When a polynomial line shows no result, the optional is emptied, and its string's buffer goes with it. The next result then allocates again. I am moving `result` to a vector that holds at most one element, which seems to be what the tests expect. Then `clear()` keeps the vector's capacity, and later writes can reuse it through `WriteComplexResult` and `WriteVectorResult`.

The printing logic should not change. `AppendPlain` takes `result[0].text` when the vector is not empty. `AppendJson` loops over the vector, which, with at most one element, gives the same single event with the same leading comma. The tests have to pin several things. A longer text followed by a shorter one leaves nothing behind. The room survives a line that shows no result. The JSON and plain output stay byte for byte the same.